The fuzz targets that build scratch folders of stitcher input files each carry their own copy of a byte reader over the fuzz input and their own file-writing helper. The copies have already drifted: one writer skips fwrite for empty data, another does not. Every new target adds another copy. I want these targets to share one input reader and one file writer, so that reading bytes and writing files behaves the same in every harness. Each harness should still generate the same folders from the same inputs, so existing corpora stay meaningful.

Today this harness defines a local ByteStream class. It hands out the input's bytes one at a time and returns zeros once the input runs out. Its next32 builds a little-endian int32 from four next() calls. The same class also holds the harness's own size() and bytes() helpers. Beside it sits a local writeFile that opens the path with "wb" and only calls fwrite when size is above zero. The cylinder-mosaic harness has a near-identical ByteStream and a writeFile that calls fwrite unconditionally. Duplication like this drifts, and that is the real cause of the request.

The project now has a shared ByteStream in byte_stream.h and a writeFuzzFile in fuzz_files.h. The other harness is being moved onto them. So I drop the local class and local writer here. I keep the helpers that only this folder generator needs, size() and bytes(), in a subclass I'll call FolderBytes that derives from the shared ByteStream and inherits its constructor. I could push size() and bytes() into the shared class instead. But their policy is specific to this harness: small sizes, an occasional negative one, and the note that the readers allocate what a header asks for. Keeping it local avoids leaking that policy into other targets.

The shared reader seems to expose nextRaw<int32_t>() rather than next32. The other harness switches its calls over directly. Here the subclass keeps a next32 that forwards to nextRaw<int32_t>(), so the rest of the file reads unchanged. One thing still needs a look: nextRaw must assemble the value the same way the old next32 did, little-endian with zero fill past the end. If it copies host bytes, that is the same only on little-endian machines. If it handles a short tail differently, old corpus entries would map to different folders. The same goes for next(): it must still return zero past the end.

writeFuzzFile takes a const uint8_t* plus a length. writeInts and the fc_yh_0.fc record write therefore cast their buffers with reinterpret_cast. writeBytes already passes a uint8_t vector. Every function that took ByteStream& now takes FolderBytes&, because writeHead, writeChart, writeSet and writeBytes call size() or bytes(), and LLVMFuzzerTestOneInput builds a FolderBytes. Empty files are an edge case that matters. The record can be resized to zero bytes, and writeBytes can be asked for zero bytes, so an empty file is created and the folder's readers have to cope with it. The old local writer guarded fwrite for size zero. I should confirm writeFuzzFile still creates the file in that case and does not hand fwrite a possibly null data pointer. I also need to check that it still returns quietly when fopen fails, as the old writer did.

Beyond this file, the build rules for the fuzz targets probably need to compile or link whatever backs fuzz_files.h. The include path for both new headers has to reach this target too. Any other harness with its own copy should move over in the same sweep, or the drift simply continues.

For testing, the check is that folder generation is byte-for-byte unchanged. I would run the existing corpus through the harness before and after and compare the written files: the chart headers, the zenith table and the fc record, including empty and missing files. A small unit check on the shared reader would pin down the rest: a short input yields little-endian values with trailing zeros, and next() keeps returning zero past the end.